When the input BAM has damaged alignment data partway through, a multi-threaded `call` run can hang forever. The segment that fails to read never reaches the writer, so the writer keeps waiting for it while other workers block trying to send later segments. The wanted behaviour is that such a run ends promptly with exit status 1, reports "Failed to process segment", and leaves no VCF or BED output. This should hold for both one thread and several threads.

Today the worker wrapper, process_region_wrapper, builds a segment's whole record vector and sends it in one piece over an ordered channel of SegmentRecords. If reading the alignments fails, it returns an error and never sends that segment's number. The writer consumes segments in order, so it waits for the missing number. Meanwhile workers that ran ahead fill the bounded channel and block on send. Nothing lets them go, so the run deadlocks instead of failing.

The fix is to make a failed segment still occupy its slot. I am moving to a part channel keyed by segment, part and a last flag. Records stream out in parts through a sink. On failure the sink clears what it holds and sends a final part carrying a failed mark. The writer then stops at that mark, removes its outputs and closes the channel, which makes the blocked senders return false. Sending parts as they come also bounds memory by weight rather than holding whole segments. The writer unit tests need a helper that splits segments into parts. They also need a test that the writer stops at the failure mark.

The end-to-end test copies truth.bam and flips 64 bytes around the file's midpoint, past the header block. It then runs with 1 and 4 threads and --segment-max-length 500. It checks for status 1, the error text, and that neither output file exists.